QXSETBAR does nothing today. It should open a dialog where users pick which toolbars are shown. While that dialog is open, applying a layout preset or running QXSETBAR8 changes the visible bars, and the dialog's checkboxes must stay in step with those changes rather than showing stale state.

In this file, ApplyPreset docks the preset's bars next to each other, recalculates the frame layout and records g_curLayout. QxSetBar8 clears the toolbar flags, calls ApplyBarShow and resets g_curLayout to kNoLayout. Both change which toolbars are visible. Nothing tells any other UI about it. That was fine while QXSETBAR was registered with a null handler. Now it gets a real handler and a selection dialog (IDD_DISPSEL, with a table and an "all" control). That dialog may be open while a preset runs, so it has to re-read the current visibility.

I plan to add a call to RefreshDispSelValues from the new dispsel header at the end of both paths, after g_curLayout is set. It should be a no-op when the dialog isn't open. Pushing one refresh from the places that change state seems simpler than having the dialog poll. Teardown also needs to destroy the dialog before the bars go. Other places that toggle single bars probably need the same refresh, and I still need to look at those.

A test should open the dialog, apply a preset and then QXSETBAR8, and check that the checkboxes match the bars actually shown.